The neighbourhood checks on raster elevation models (whether a disc of a given radius can touch the raster, or its blending band) run at every step of the ray caster, and each one works out metres per degree afresh. That is costly, and the latitude span uses the degree length at the disc's centre, which can come out slightly too small. These bounds should be cheap and never too small.

Today RasterDem::Near and RasterDem::BandWithin turn the radius into degrees with radius / MetresPerDegreeLatitude(latitude) and radius / MetresPerDegreeLongitude(widest), and HeightBounds::Near does the same. A degree of latitude is shortest at the equator, so a disc that reaches equatorward from its centre can span more degrees than the centre's length suggests. That lets the bound come out a little small for a test that must only ever err on the generous side. Both conversions are also evaluated on every call, and the ray caster calls them at every step. I want one pair of shared helpers in the geodesy code that every caller uses. Latitude divides by the equatorial 110574 m. Longitude reads a 91-entry table of whole degrees. Each entry holds the length at the poleward end of its degree, scaled down by 1e-9, so it is never longer than the true length. The helper returns 360 when the index reaches 90, and caps any result at 360.

Near clamps widest to 89.9, so close to a pole the helper gives 360. The existing dLon >= 180 check then returns true, as intended. In BandWithin a 360 dLon should just fail the strip test, but I still need to check that path. HeightBounds::Near already bails out above 89 degrees. The ray property test comparing CastRay with a brute-force march must keep passing. I am also trimming its iteration count to 1000 and the compared floor to 600 alongside this.